Carving pictures with their own-format end goes wrong in two ways today. A picture whose end cannot be found runs on through everything that follows it. A JPEG that holds a thumbnail inside one of its segments, as camera pictures do, is split at the thumbnail's signature. Pictures whose end is lost should stop after a plausible length. A thumbnail inside a JPEG's segments should stay part of the picture. The fuzz checks of picture ends must still hold once carving works this way.

The fuzz harness carves the same data in chunks and checks each own-format picture against the carver's capture at the same offset. That capture runs up to the next signature. Each own-format picture has to be no longer than that capture. Two things are coming: a JPEG may enclose signatures in its segments, and a picture without an end is capped by its frame's size or by CarveOptions::longestPicture. So a JPEG can now rightly run past the next signature, and the containment check would fail for it. I exempt pictures of type "JPG" from that check. To do that the recording sink has to keep the type that Begin receives, which it drops today.

With JPEGs no longer held to the capture, I still want something to catch runaway output. I add an overlap check: the next picture in the whole-data result must not start before the current one ends. That keeps the enclosed-thumbnail rule honest. A thumbnail inside a segment must not also show up as a picture of its own.

In CarveInChunks I set longestPicture to 4096 for OwnFormat and leave it at 0 otherwise. Fuzz inputs are small, so a real cap of 64 MiB would never be reached. At 4096 the cap code and the frame-size bound actually run, and the chunked and whole-data runs must still agree on those cut points. NextSignature ignores the cap, so passing 0 there keeps the old behaviour clear.